Starting the program checks its lock file only for being a folder. Anything else another local user leaves under that name is followed or used: a symbolic link (dangling or to a file), a named pipe, a file others can write, or a file owned by someone else. Each of these should end the start at once, with a message naming the file and the reason. Separately, when no folder of the user's own is available for the instance socket, the operator should be told once, after the main window is up, that a later start cannot bring the window back. A later start should then give up at once instead of waiting.

Today the startup test pins down one way the lock file can be unusable: a folder created where `fncArchivoInstancia()` points. The start ends with "No se puede tomar el archivo de bloqueo %1:\nes una carpeta." under "Error en la configuración", with no waiting form and no main window. Nothing checks what happens when a link, a pipe, a file others can write, or another user's file stands there. In the shared places this program uses, that is exactly what another local user can leave. So the lock code has to refuse these names, never create or lock the target of a link, and say why in the same message form. The test has to prove it.

I am turning the single case into a table of cases run in a loop. Each case prepares the name and gives the reason expected after the colon: "es una carpeta", "es un enlace simbólico" (once for a link to nothing, once for a link to a real file), "otros usuarios pueden escribirlo" (mode 0666), "no es un archivo común" (a fifo), and "es de otro usuario". The last needs `chown` to "nobody", so it runs only when `geteuid()` is 0 and is skipped otherwise. Each case uses its own `QTemporaryDir` for link targets. It removes the lock name first and clears the desktop messages. It arranges a cancel at login, so that a start that wrongly got past the lock still ends instead of hanging. Afterwards the loop removes the name, whether it is a folder or a file.

The same assertions apply to every case: exactly one message with the exact text, and no form or main window left behind. Two more checks cover the links. The dangling link's target "nada" must still not exist. For the link to "archivo", a fresh `CandadoArchivo` on the target must report it can be taken, which shows the refused start did not lock through the link. I am keeping message equality exact so the wording of each reason is fixed.

The second need is the case where the socket has nowhere to live. The own folder is a link, and a link also stands where the settings folder's instance folder goes. I point `setLugaresInstancia` at a temporary run-user path and that linked own folder. Since this overrides global state, the fixture's teardown now resets it with `setLugaresInstancia(std::nullopt)`. Otherwise later tests would inherit the override.

For that test, after logging in with "1001"/"demo", the start must return -1 and show no message before the main window exists. Then exactly one exclamation message must appear. It starts with "Un segundo arranque del programa no podrá traer esta ventana al frente: " and names both paths with " es un enlace simbólico". A later start in the same process must then return false from `fncActivaOtraInstancia` and 0 from `fncVentanaOtraInstancia`. It must do so without calling the wait hook even once, which I count through `setAlEsperarInstancia`. The running side probably records in the lock file that it has no socket, and a later start reads that instead of polling. Calling `prdAvisaSinLlamadas` again must not add a second message. The shared folder the links point to must stay empty, so no socket was placed there through a link.

The production side has to match. The lock code needs the new checks and reasons. The instance code needs to remember why it cannot be called, warn once from the main window, and skip the wait. The other instance tests, which count waits from child processes, probably need a look so they agree with this behaviour.